In the booking list view, a row draws some text itself: the bold heading text and the column marks. The two currently choose their colour in separate places with different defaults. For an ordinary row, the heading follows the tree widget's palette text colour while the marks are black, so they can disagree. Both should always share one colour: the negative colour for a negative balance, otherwise the imported colour for imported rows, otherwise black. Neither should ever be hidden by unchecked-mode masking. The painting code also carries a leftover colour variable that no longer has any effect.

In `kelQOVListViewItem::paintCell` I keep a local `pen` that gets set to `importedColour`, `uncheckedBase` or `negativeColour` alongside the `colourText` calls. Nothing reads it, because the real work goes through the palette. Alongside that, two expressions choose the colour for text the row paints itself. The heading branch builds `headingPen` as negative, then imported, then `treeWidget()->palette().color(QPalette::Text)`. The `paintMarks` call uses the same order but falls back to `Qt::black`. So under any palette whose text colour is not black, a heading and its marks come out in different colours for a plain row.

I'll drop `pen` and work out one `ownPen` right after the negative check, then pass it to both the heading's `setPen` and `paintMarks`. I'm settling on black as the fallback, not the palette colour. The marks already use black. The heading hard-codes its own font, "MS Sans Serif" 8 bold, and its own `gridColour` fill, so it isn't tied to the widget palette anyway. Reading the colour from the palette after `colourText` has run would be wrong too: in check mode with a hidden cell, `colourText(uncheckedBase)` has already overwritten Text, and the heading and marks would vanish. A short comment will record that self-drawn texts are never hidden.

Edge cases: a negative balance cell in an imported row takes `negativeColour`, as before. The `negative` condition only holds for `balanceColumn_`, so other cells in such a row use `importedColour`. Unchecked hidden cells still mask the delegate text through the palette, but the heading and marks keep `ownPen`. A test should paint a heading row under a non-black palette Text and expect black. It should check that negative and imported headings and marks match. It should also check that an unchecked, invisible cell still shows its marks in `ownPen` rather than `uncheckedBase`.